A LOGOUT over several files does not end as one unit today. When a process dies between the commits of two files, one file holds the transaction's records and the other does not. LOGOUT over two or more files should be all-or-nothing: after a crash, either every file shows the whole transaction or none shows any of it. The killed-writer test for two-file logouts is disabled because of this, and should pass once enabled.

Right now endLogout walks the files of the logout. For each one whose depth drops to zero on commit, it calls i.commit() on its own, one file after another. Nothing ties those commits together, so a kill between them leaves the files out of step. The fix is a second phase. While a multi-file LOGOUT is open, each file records its changes: LOGOUT calls i.journal(true) when files.size() > 1, so a single-file logout keeps no journal. endLogout then gathers the files that are ending into a vector and hands them all to commitTogether. That function can write a journal and a marker, note the transaction id inside each file, and commit. If a crash cuts it short, a file's recover() on the next open can finish the job from its marker. I could have kept the per-file commit loop and wrapped each commit in its own guard. That still would not stop a split between two files, so the commit has to happen once, for the whole set, after the loop.

Journaling has to be switched off on both paths: after commitTogether, and on rollback next to i.rollback(). Otherwise a later transaction would append to a stale redo log. An error from commitTogether has to be reported against a real file, so I use ending.front()->file(). A lock file needs one more byte, kTxn, and lockTxnByte exposes it, probably so recovery and commit exclude each other. The re-enabled KilledWriters test should confirm that killed two-file logouts come out whole in both files or in neither.